In the user list, moving through the grid with the arrow or page keys changes the marked current row but does not select it. The row commands act only on the selected row, so after moving by keyboard they stay disabled, or they act on a row other than the one the user sees marked. Moving with the keys should select the row moved to, just as a click does, and enable the row commands. Rows moved to by the program itself, such as after a refresh or a command, must still not become selected.

Today frmUsuarios handles a click on a grid row itself. It empties the grid's SelBookmarks, adds that row's bookmark and calls DBGrid1_SelChange, which enables or disables the row commands. The keyboard gets no such handling. Down, Up and PageUp move the grid's current row and probably fire RowColChange, but nothing turns that move into a selection. The commands such as cmdAlterar read the selection, so to them nothing has changed.

The simple fix would be to select the current row on every RowColChange. I won't do that, because the current row also moves when the form refreshes through UpdateView with kHintUsuarios, or when code calls setRow. Selecting then would hand the commands a row the user never chose. So I only act on moves made with a key. I install the form as an event filter on each grid's view(). The filter already exists for the mouse presses on lblUsuarios. In it I set a flag, teclaNaGrade_, on KeyPress and clear it on KeyRelease. The RowColChange handler returns early unless the flag is set. Otherwise it replaces the selection with the grid's current Bookmark() and calls DBGrid1_SelChange, the same way the click handler does.

Some edge cases need care. There are two grids, so both the filter and the handler loop over the index. A key that does not move the row fires no RowColChange, so the selection stays as it was. Because the flag drops on release, a later move made from code is not taken for a keyboard move. The form needs access to each grid's view(), and its source needs the QTableView include.

The test opens the form, shows it and gives the view focus. It checks that cmdAlterar starts disabled. It then sends press and release events for Down, Down, Up and PageUp. After each key there must be exactly one selected bookmark, and its DesUsuario must be ANA, BIA, ANA and then ADMINISTRADOR, with cmdAlterar enabled. Finally it calls UpdateView with the users hint and then setRow(1). The selection count must be zero, and cmdAlterar_Click must show only "Nenhum usuário selecionado para ser alterado."